When a file tool (read, write, edit, list) is called from Python, its filesystem work and its path expansion don't start until the returned awaitable is driven by the runtime, and an unknown tool name only errors at that point. The file work should reach the blocking pool at call time, and unknown names should be answered straight away.

Right now execute_registered co_awaits the registry's read lock, looks up the kind, and then execute_kind dispatches to execute_read_file and its siblings. Those only expand the path and hand work to the pool through on_pool once the coroutine runs. So the Python-side execute hands back a coroutine that has done nothing yet. To fix that, the binding needs a look-up that doesn't wait. It also needs a way to turn a file kind plus its params into a ready job: an immediate answer, the pool work, and the answer to give if the pool can't run it. This header has to declare find_kind_now, not_found_answer and plan_file_kind, and it needs the filesystem header for FileJob.

If the lock is busy I can't tell whether a name is unknown, so the `looked` flag has to report that. In that case the old awaitable path handles the call. Exec kinds get no plan and also keep the old path. The error text for an unknown name has to stay the same as before. Tests should pin down that unknown name, a missing parameter answering right away, and that a file tool gives the same answer through both paths.